The person search window needs its list to show every member of the selected year, unfiltered, including the deceased and members of every type. Today the only entry point loads and filters in one call, so the window cannot get the full list without faking an empty filter. On an engine failure it should still report the same "Cautare om" message and write the statement and error to the error file.

Right now FindPerson clears the output list, calls LoadPersons into a local list, and on failure writes the statement and error to errorFile and returns a "Cautare om" message marked Eroare naming that file. On success it runs FilterPersons over the loaded list. The window wants the raw year list and applies filters itself, so passing an empty filter just to get it is awkward and ties the window to the filtering rules. I'm splitting the loading half into its own function, LoadSearchList, which fills the caller's list and keeps the error-file handling exactly as it is. FindPerson then clears shown, loads into a local list through that function, filters only when the load succeeded, and returns the load's outcome, so its behaviour stays the same. The header comment for FindPerson should now point to the shared failure path.

In the tests, the fixture year holds 8 members, and the new test should check that all 8 come back, including "POPESCU VASILE". The existing engine-failure test becomes data-driven and covers both entry points after IDENTIFICARE is dropped. Each case checks the message, the title, the error-file contents, and that the list stays empty. FindPerson clears shown first; for LoadSearchList that check probably holds because the load fails early.